The settings tests repeat the same setup everywhere. Nearly every test that touches the data folder declares its own TestPorts and TestInstall, the editor tests carry a private fixture doing the same, and the helper that builds a length-prefixed Shift-JIS string is copied into more than one test file. Any change to how tests get their ports or install has to be made in many places, and the copies can drift apart. I want one shared setup and one copy of that helper. No test should change what it checks, and every test should stay easy to tell apart by name.

Right now most tests in the choice-list, column-set and master column-set files open by building a TestPorts and then a TestInstall as locals. Most of them then use inst.install, inst.DataFile or inst.MasterFile and ports.prompt. ChoiceEditorTest is a small fixture that holds exactly those two members. The choice-list and column-set files also each have their own anonymous-namespace Text, which turns UTF-8 into Shift-JIS and puts the byte count in front as one char. The choice-list truncation test still needs Text to build its broken KPayMeth.dat bytes.

The fix is a shared fixture, SettingsTest, holding ports and inst, placed where all these test files can include it, with Text kept next to it. I want one fixture and not a base class per file, because the setup is the same everywhere and a per-file copy would bring back the same duplication. ChoiceEditorTest becomes an alias of SettingsTest, not a separate class, so its TEST_F cases keep their suite name and their plain ports and inst access.

With TEST_F the fixture becomes the suite name, so the old group names would disappear from test output and filters. To keep them, I fold the old group into the test name, for example ChoiceListFile_TruncatedFileIsKeptWhenTheResetIsRefused or ColSetLoad_MissingMasterCopy. The bodies stay as they are, because the members have the same names the locals had.

Not every test should move. WithoutDataFolderNothingLoads stays a plain TEST with its own setup, probably because it needs an install with no data folder, which the default fixture would not give it. Tests that never touch ports or an install, such as ChoiceEditorNames, MasterColSet HoldsEveryFieldAndTheJoinedAddresses and the ColSetLabels one, stay plain TESTs as well. I also have to keep member order: the locals built ports before inst, and the fixture should do the same. That way the install is built after the ports exist and torn down before them, which probably matters if TestInstall or the code under test reaches the ports while it is created or destroyed.

Text has to keep exactly the same result: one length byte from static_cast<char> of the Shift-JIS size, then the Shift-JIS bytes. Any difference would quietly change the hand-built file images. Once the local copies are gone, the shared one has to be reachable wherever Text is still called, or those files will fail to build. I still need to look at the remaining settings test files for other copies of the helper or the same two-local pattern and move them too.

No new behaviour is under test. The check is that every converted test still compiles and passes with the same assertions and the same prompt-queue answers: the queued No and Yes, the expected message texts, and the file bytes such as the RirekiType.dat comparison. Each test must still get a fresh fixture, so nothing written to one data folder or queued on one prompt carries over to the next. gtest builds a new fixture for every TEST_F, which gives the same isolation the locals did.